orx-irinfo has no way to report its version or its licence. Users and packagers who script or file bug reports against it need a `--version` answer. That answer should match the other orx programs and be printed before the tool does any work. The usage text should mention it.

Today main in orx-irinfo goes straight into its own argument loop, which collects a file, `--channel` and `--convert`. Nothing there recognises a request for the version. The other programs (orx-amp-sim, orx-tevo) are getting the same answer through the shared ProgramInfo helpers, `orx::asksForVersion` and `orx::versionText`. Reusing those keeps the wording and the licence line identical everywhere. I won't add another case to this file's own parser. So I check for the version first thing in main, write the text to stdout and return 0 before any file handling.

Whether `--version` placed after a FILE argument still counts depends on how `asksForVersion` scans argv, and that needs a look. The usage message gains a line listing `--help | --version` so the option can be found. A test should run `orx-irinfo --version` and expect exit status 0 and the program name in the output on stdout. It should also check that the existing usage path is unchanged.